When a save in this session has already kept somebody else's file as KAZ_E1M1.BAK, the save on a termination request replaces that .BAK with KAZ's own earlier save, so the other person's file is lost. The termination save should leave that .BAK alone.

Today saveplace works out whether the file on disk is ours by checking that the remembered level and file id match. It then keeps the existing file as the .BAK whenever keepalways is set or the file is not ours. The termination save passes keepalways, so it always makes a .BAK. That is right in the plain case, because it keeps KAZ's earlier save. But if an earlier save in the session found a foreign file and kept it as the .BAK, the termination save overwrites it with our own save.

I plan to remember, next to the known id, that a save since the level was opened kept a foreign file. Checking the .BAK on disk looks more fragile than tracking this in memory. With the flag set, only a save that finds another foreign file may replace the .BAK. keepalways then applies only while the flag is clear.

knowpwad clears the flag on every open. saveplace calls knowpwad itself, so it has to work out the new value first and set it again afterwards. I also want ours to require that the file exists, so that an id left unset when there is no file can never match.

The test should cover this sequence: a foreign file, open, a normal save that keeps it, an edit, then the termination save. It should check that pwadkeptbak is 0, that the .BAK still holds the foreign bytes, and that the level loads back with the edit.